The sampler keeps some descriptors open between passes: the process's task folder and one state file per thread. A host program may close descriptors it never opened. When that happens the number can come back naming some other file. The sampler then reads the wrong file, loses track of threads, and on cleanup closes a descriptor that now belongs to someone else. I want it to notice that its files are gone, open them again, keep listing and sampling threads correctly, and never close a file it did not open. I also want tests that pin down how the sampling thread hands over a pass.

Right now `openStateFile` opens a thread's "syscall" file, or "stat" when that fails, and returns only the bare number. The sampler holds that number until the thread leaves the list, and closes it then. The destructor closes `taskList_` whenever it is non-negative. Nothing records which file a number was meant to name. If the program closes one of these descriptors and a later open reuses the slot, the sampler reads that file as if it were the task folder or a state file. On teardown it then closes a descriptor the program still owns. Closing someone else's file is the more damaging half, because the program sees its own file vanish.

I can't stop the program from closing the descriptors, so the sampler has to recognise its own files. When I open a state file, I will `fstat` it and keep the device and inode next to the number. Before closing, I `fstat` the number again and close it only if both still match. For the task folder, the listing call can take the stored identity too. I expect `countThreadsIn` to check it and report failure when the number names another file. The destructor then closes `taskList_` only when that check passes. Checking the flags with `F_GETFD` is not enough, because it only says a number is open, not which file it names. Reopening everything on every pass would avoid the problem but undo the point of keeping files open. Device plus inode is one cheap `fstat`, and it tells the files apart reliably.

Reading matters as much as closing. If /dev/null now sits on the task folder's number, a listing from it yields no threads, or fails. The sampler has to treat a mismatch as "my file is gone": leave that number alone and open the folder or state file again. The reopened file gets a fresh identity. The number it replaced belongs to the program, so it stays open.

The sampling thread is changing at the same time. The timerfd becomes blocking so the thread sleeps in its read, and the eventfd wake-up goes away. Passes are split into `beginPass` and `endPass` a sampling interval apart. The header states the contract: nothing is handed to the callback before the pass ends, and `beginPass` finishes an open pass first. A second `endPass` does nothing.

The first new test pins that contract down, using a thread that spins in `profilingSpinTarget`. After one `beginPass` the callback count must be zero. The test then calls `beginPass` up to 50 times, until the spinner gives a non-empty stack, and the repeated begins rely on each one ending the pass before it. After an `endPass`, a second `endPass` must not raise the count. Whether the spinner was sampled is checked only when the thread sanitizer is off, since it delivers signals late.

The second test runs one pass so the folder and a sleeping thread's syscall file are open, then finds those descriptors through /proc/self/fd readlink. It dup2s /dev/null over both. Another pass must still report the sleeper and must not report the calling thread. After the sleeper ends, the test keeps passing, up to 200 times, until its syscall file is closed. Once the profiler is reset, both taken numbers must still name /dev/null. Separately, the lifecycle tests stop relying on a fixed 300 ms of busy work. They spin until the watched thread appears in a sample, with a 20 second cap, which should make them steadier on a loaded machine.